When an audio stream's pin closes after xruns, nothing in the machine's log says so. The counts only go into the device's statistics. A closing pin that had any xruns should log its total, split into client and machine, so dropouts show up when reading a session's log. Pins without xruns should stay silent.

ClosePin already calls ReadMachineMissed first, so machineMissed_ includes the blocks the pair missed since the last position. clientXruns_.Count() holds the client's side since the pin opened. Right after that read, and before staging_ is reset and the pin goes back to devices_, both numbers are final. That is the place to log, while the counts still belong to this pin and before ResetPosition runs and probably clears them. I'll add the two together and log only when the sum is nonzero. Reading the counts later, after ResetPosition, would likely lose them.

The message uses StreamName() as its prefix, as the open message does, and picks "xrun" or "xruns" by the count. It gives "N xruns (client C, machine M)". The header comment should describe this with an example. A test should close two pins. The one with a single late commit should log "audio stream 1: 1 xrun (client 1, machine 0)". The clean one should log nothing after its "opened" line.